The player tests wait for asynchronous audio state (positions, playing flags, recorded bytes, wall-clock moments) through a small homemade polling helper of our own. In some places the waits give no time limit and rely on a default hidden inside that helper. I want the tests to use Qt's standard test facility for waiting on a condition instead, with the limit written at every call. Then the private helper can be dropped, readers do not have to look elsewhere to know how long a test may hang, and all the test files wait the same way.

Today this file includes Eventually.h and calls `eventually` with a lambda and nothing else: in `waitUntilPast`, while waiting for the hand-played tone and the placed bell to advance, while waiting for the last of several switches placed for one second to pass 0.5 s, and while waiting for the output to record bytes and for the bell to start. None of these calls gives a timeout, so the bound comes from a default somewhere in the helper, which I would have to go and read to know. The other test files mostly pass explicit limits of 5000, 10000 or 20000 ms to the same helper, though some of their calls give none too, and they move off it as well.

QTest::qWaitFor takes the same kind of predicate plus a timeout in milliseconds, and it processes the event loop between checks, which is what these tests need while queued signals and timers move the player along. I prefer it to keeping or reworking our own helper: it is part of Qt, it already ships with the framework we build on, and once no test includes Eventually.h that helper can go. For each call that had no limit here I use 10000 ms, the figure the playback tests already give for waits of a second or so. The longest wait in this file, the bell reaching 1.5 s after a start placed on the coming second, should fit inside that with room to spare. Every call stays inside ASSERT_TRUE, so a timeout still stops the test at that point, just as a failed wait does today.

The file now needs `<QTest>`. The test target probably has to link Qt's Test module; I still need to check the build for that, and that a QCoreApplication exists while the tests run, since qWaitFor's event processing relies on one, probably set up in the test main. The other test files make the same swap, and I still need to check where each of them gets its QTest declarations from. In the lifecycle test I also tighten a weak check: it only asserts that each duration is above zero. Its two files now differ in length, 2 s and 3 s, so each player must report the length of the file it just opened, within one frame, and a player that keeps another file's length or its own old one is caught.

The tests should assert exactly what they asserted before: the placed start sounds from the frame of its second and silences the hand-played voice, only the last switch placed for a second sounds, and the output runs before the first start. Only the waiting mechanism changes, and each wait now carries a visible upper bound.